Building a pack today copies every script it uses into a fresh memory buffer first: each custom script under random\ and each built-in map pulled out of gamedata_x1.drs. For large scripts this doubles memory use for no benefit. The bytes should be used where they are held, without a private copy per script. The resulting pack must still be exactly right. If a custom script or the archive shrinks while the build is reading from it, the build must fail with "Cannot read … whole" and "the file shrank while it was read", and it must leave the target pack untouched.

Right now `ReadCustomScript` stats the file and checks it against `kMaxScriptSize`. It then calls `AllocateBuffer` for a `ByteBuffer`, reporting `kNotEnoughMemory` if that fails, and reads the whole file with `ReadAt`. A short read counts as "the file shrank". Built-in maps come back from `archive->Read` as `std::optional<ByteBuffer>` and go through `SplitOwnedScript`, so every map owns a private copy. The section views in `MapSections` point into those copies, and that copy is the only reason the views stay valid until `out.Flush()`.

I want to drop the copies. A custom script becomes a `std::unique_ptr<HeldBytes>` obtained from `HoldWhole(*file, &error)`. `MapSections::owned_text` and `SplitOwnedScript` switch to that type, and the custom loop probably hands the held bytes to `SplitOwnedScript` as before; I still need to check that call site. Built-ins take a `std::string_view` straight from the archive and go through plain `SplitMapScript`, because the archive outlives the loop. I could keep `ByteBuffer` and only avoid the archive copy, but the custom scripts are the larger part, so both sources move. A null result from `HoldWhole` still reports "Cannot read random\\name whole", using `DescribeFsError` or "the file shrank". Allocation failure is no longer turned into `kNotEnoughMemory`: a `std::bad_alloc` now ends the build, and I say so beside the call.

The cost is that the held bytes may be a live view of the file. If the file shrinks while the pack is being written, the lost part reads as zeros, and the pack would come out silently wrong. So after `out.Flush()`, and while `maps` still keeps every view alive, I ask each custom map's `owned_text` and the archive whether they are still `Intact()`. The custom maps sit at `maps[job.builtin.size() + j]`, because the built-ins are pushed first and the customs follow in `job.custom_names` order; that ordering has to stay. On a failure I close the file, set the status with the display path, and return false before the target is replaced. I keep the flush result in a local and check it only after these checks, so a shrunken source is reported ahead of the write error it may have caused.

Edge cases: an empty custom script used to skip the read entirely. I need to confirm that `HoldWhole` returns non-null for a zero-length file, otherwise empty scripts would start failing. The `archive &&` guard also needs a check against where `archive` is assigned, for the case where a caller passes one in. Every other user of `archive->Read` and `SplitOwnedScript` has to move to the new types too.

Tests should cover a fake file system whose held custom script shrinks during the build, and then the same for the archive. Each should return false with "the file shrank while it was read" and leave the target unchanged. Another test should show that a flush failure with intact sources still goes through `write_failed`. A normal build, including an empty custom script, should still produce the same pack bytes as before.